The unit tests for the tray menu repeat checks that other tests already own. The claim that a cleared tick still reaches the desktop's copy of the menu is checked both here and in the tray black box test. When that behaviour changes, two places must be updated. Each fact should be pinned in one place, and this test should keep only what belongs to the menu model.

Right now `ShowsEntriesAsTheModelSaysAndActsOnlyThroughShownOnes` triggers the two shown hour entries and checks that only their tags arrive. It also asserts a lot about the tick state. `actions[2]` must stay checked, `actions[3]` must stay unchecked, and `actions[3]` must stay checkable because "a cleared tick must be sent as unchecked". Then it re-applies the model with `oneHour.checked` set to false and asserts that `actions[2]` is still checkable and now unchecked. That last part is about what the desktop's copy sees, and the tray black box already checks it on what the host receives. Keeping it here duplicates that check.

I'll keep the core unit claim: a click doesn't move the tick, the model does. One assertion that `actions[3]` stays unchecked after its trigger shows this, with the message "the model, not the click, sets the tick". I'll also keep the check that `actions[4]` gets no check box, since that is a property of the menu model. The header comment should say the cleared-tick case is shown by the tray black box. The later checks on hidden and disabled entries stay as they are. Similar trimming of duplicated assertions probably fits the sibling tests too.